The journal issues a separate write to the file for every value as it is confirmed, even though a window only syncs once, before the next box. Values written between syncs have no durability guarantee anyway, so those extra writes are wasted. Values confirmed during a run should reach the file together at the next sync, within a bounded amount of memory. Nothing taken should be lost when a window closes between boxes, and a failed write should not drop or repeat values.

Right now `Journal::Append` loops over `::write` until the bytes are out, sets `unsynced_`, and calls `Sync` only when asked. Every unsynced `Update` therefore costs a write call, and the existing round-trip test depends on that: it expects every value to be readable in the file before `Sync` runs. I want `Append` to add to an in-memory `held_` string and return. A new `Hand` does the one write of whole lines, and it runs when `sync` is requested, when `held_` reaches `HELD_LIMIT`, and at the start of `Sync`. I could simply keep the write call and rely on the kernel's buffering, but then each value would still cost a syscall. The limit keeps a long run without a box from growing without bound.

There are several edge cases. `Close` must call `Hand` first, so a window closed between boxes still gets its values into the file. `Rewrite` and `Remove` must clear `held_` before closing, because the record is written whole or the file is deleted, and stale lines must not follow. If a write fails partway, I erase only the prefix that was written and keep the rest, so a retry neither repeats nor skips lines. `unsynced_` should be set after each successful write chunk. The test should pin down that before `Sync` the file holds just the first value (probably because that value starts the file through a whole rewrite), that after `Sync` it holds all of them, and that a second `Sync` has nothing left to do.